The viewport mapping in gl_transform_to_viewport lacks a test that pins down exact outputs at the extremes of the float-to-int conversions. Inputs such as NaN, infinities, values just inside and outside the int range, negative zero, denormals and values near the frame edge are the ones most likely to be mishandled. We want a test showing that x and y are the saturated, truncated value clamped to the frame, and that z, s and t equal the saturated conversion exactly, so later changes cannot quietly alter these ends.

The existing tests, such as MappingNeverLeavesTheFrame, check that mapped coordinates stay inside the frame. They do not say which value a given input must produce. The mapping probably converts scaled floats to ints with gl_float_to_int_sat. For x and y it then holds the result to [0, size - 1]. For z and the texture coordinates s and t the saturated value is used directly. A range check alone would miss a wrong rounding mode, a NaN that maps to the wrong end, or an off-by-one at size - 1.

I set viewport.scale to (1,1,1) and trans to 0, so the clip coordinate feeds the conversion unchanged. Then each end of the conversion can be reached straight from the input. I also enable texture_2d_enabled so s and t get computed. The values cover NaN, ±inf, ±1e10, the floats around ±2^31 (-2147483904, -2147483648, -2147483520, 2147483520, 2147483648), -0.0, 1e-45, the halves, and the values around 15–17 that straddle the frame edge. The expected x and y come from a small pixel_of helper that saturates and then clamps against zb_->xsize and zb_->ysize.

For s and t I divide the input by 4177920 and 1069547520 when setting tex_coord. The expectation then rebuilds the product exactly as the code probably does, multiplying back and adding 8192 or 2097152, and compares it with gl_float_to_int_sat of that sum. The comparison is bit for bit, including NaN and inf. Those constants need checking against the real mapping before I rely on them. No production code needs to change unless the test exposes a mismatch.